Playing a trimmed preview writes a file with one fixed name, mp3temp.mp3, straight into the shared temporary directory. Another running instance or another user can already hold that name, and it can be replaced between the write and the player opening it. Each window should keep its play file where only this user can reach it. That place should be cleaned up when the window closes, and nobody else's file should be touched.

Today playResult builds the play path as desktop_.tempDir() plus "mp3temp.mp3", removes whatever sits there, writes, and hands the file to the player. removeTempFiles deletes that same fixed name on close, so it can delete another instance's play file. If someone has left a directory at that name, the write fails. I'd rather not pick a more unique file name in the shared directory, because any name there can still be contested. Instead I'll give each window a QTemporaryDir under tempDir(), created lazily by a new playFilePath(). Its template "tarvolin-play-XXXXXX" gives a directory only the owner can enter, and it is removed with its contents when reset or destroyed. The window holds it as a unique_ptr member. If something has swept the directory away, I'll recreate it. If it can't be made, I'll show the error under the save-error title, return empty, and playResult will bail.

removeTempFiles then deletes only mpegdata.txt and resets playDir_. Exit, which skips removeTempFiles, still loses the directory when the window is destroyed. Tests should pin down several things. The play file sits in a subdirectory of the shared temp directory with owner-only permissions, and it is still called mp3temp.mp3. Two windows get different directories. Closing one leaves the other's file alone. A pre-existing "mp3temp.mp3" in the shared directory is ignored, and no error message appears.